The benchmark program, like the rest of the code base, still has many `if`, `for` and `while` statements whose single-statement body has no braces, and a few `if`/`else` pairs written that way too. The project wants every controlled body braced, so that adding a line under a condition can never silently fall outside it and so that the code reads one consistent way. The benchmark should follow that rule everywhere. It must behave exactly as it does today: same arguments, same measurements, same printed results.

The benchmark file builds a test archive in `WriteArchive`, shell-quotes paths in `Quote`, runs child commands through `popen` in `TimedRun`, reads `VmHWM` from `/proc/self/status` in `PeakRssKiB`, and records the best time, the ratio and the peak RSS per benchmark in `RecordingReporter::ReportRuns`. In all of these places the guarded statement sits on the next line with no braces: the fill loop over `chunk`, the size sum, the `!out` check, the `pipe == nullptr` check, the `fgets` loop, the status and output checks, and the `continue` and map updates in the reporter. `main` is the same, with the `--child` dispatch, the `HALVARIN_BENCH_DIR` override, the `--dir=` split, the `read` loop that breaks on `n <= 0`, the `stod` on the child's output, the choice between `ours` and `baseline` by `round % 4`, and the final RSS summary line.

None of these are bugs today. Each body is exactly one statement, so the code runs as intended. The risk is in later edits. Someone adds a log line or a second assignment under one of these conditions, and the new line runs every time. The `--dir=` loop and the round selector, both `if`/`else` without braces, are where that kind of slip costs the most. The other files in this sweep get the same treatment (the archive loader, the entry selector, the Windows file layer), so the benchmark should not be the one file left out.

I am only adding braces and leaving the logic alone. I considered folding some of these into other forms, such as `std::accumulate` for the size sum or a ternary for the `ours`/`baseline` pick, but that would change how the code reads and open up review of semantics in what should be a mechanical change. Each condition, bound and call stays as it is: `round % 4 == 0 || round % 4 == 3`, `n <= 0`, `rfind("VmHWM:", 0) == 0`, the `strncmp` against `"--dir="` with length 6, and the `peak < 64` test behind "ok"/"OVER".

Two spots need care. In the `--dir=` loop and the round selector, the `else` has to attach to the same `if` once braced, giving `} else {` with the push or the baseline run inside it. The lambdas inside `main` are deeply indented, and the braced `if` in the round loop gets longer. I need to check it against the project's formatter column limit and let the formatter rewrap it instead of splitting it by hand. In another file I am touching in this sweep, the opening brace has to follow the `[[unlikely]]` attribute, not come before it.

The wider rule probably wants a checker or formatter setting so the style does not drift back. Whether that already exists in the project's configuration still needs a look. If it does not, it belongs in the same effort, or the braces will erode again. I am not changing any names, messages or output formats here, so nothing that reads the benchmark's output needs to change.

For verification, the program has to build cleanly with the same warnings as before, and a run should produce the same set of benchmarks, the same "Peak RSS" lines and the same "ok"/"OVER" verdict, with timings within normal noise. Two things are worth checking by hand. A `--dir=` argument must still be taken out of the arguments passed to `benchmark::Initialize`. A run with no baseline must still run only `ours` in every round. If the project has a brace check, it should report nothing for this file afterward.